Dropping photos from a file manager onto the photo list goes wrong when a file's name on disk is not valid UTF-8. The file manager sends such a name percent-encoded in its list of addresses. By the time the program reads it, the name no longer matches the bytes on disk, so the photo is not registered as it should be. Any file in the shown folder should register on a drop, whatever bytes its name has. The test should feed the drop exactly as a file manager sends it, so it catches this kind of breakage.

Today the list widget asks dropping::anyLocalFile whether the mime data's urls() hold a local file. If they do, it takes the drop as a copy and queues List1_OLEDragDrop with that QList<QUrl>. dropping::fromUrls then turns each URL back into a path through localPath, which percent-decodes the fully encoded path and hands the bytes to fsname::decode. That last step is careful about non-UTF-8 bytes. The trouble comes earlier: QMimeData::urls() is Qt's own reading of the "text/uri-list" bytes, and that reading can spoil a name that is not UTF-8 before localPath ever sees it.

So I want to stop going through QUrl for dropped files and read the raw "text/uri-list" data myself. A new dropping::localFiles takes the byte list and splits it on newlines, trimming each line so CRLF endings go away. It keeps only lines whose scheme is "file:", matched without regard to case. "file:///a" and "file://localhost/a" both mean this machine's /a. Any other host, or an authority with no following slash, is skipped. Each remaining path is percent-decoded as bytes and passed through fsname::decode, so it comes back as the disk spells it. Comment lines starting with '#' and web addresses simply fail the scheme test. I considered keeping QUrl and patching up the path afterwards, but once the name has been spoiled in Qt's reading there is nothing faithful left to patch.

With plain paths in hand, fromUrls becomes inFolder(paths, folder) and no longer filters URLs. anyLocalFile goes away, and the widget gets a small static files(e) helper. The drag-move check tests that its result is non-empty. The drop handler captures the path list in the queued call, and List1_OLEDragDrop takes a QStringList. The header then needs QByteArray rather than QList and QUrl, and the main window header drops its QUrl include. In inFolder, trailing slashes are still chopped. A slash at position 0 still means the parent is "/". The path is rejected as elsewhere if the name is empty or the parent is not the same folder. Since localFiles only yields paths that start with '/', the old slash < 0 case no longer has to be handled.

The test helper is the real weak spot. dropFiles built URLs with setUrls, and QMimeData::setData would likewise read the data as addresses and write it anew. Either way the test never sees the bytes a file manager actually sends, which is why it could not catch this. I'll add a QMimeData subclass, SentUris, that offers only "text/uri-list" and returns a fixed QByteArray from retrieveData.

dropFiles will build that list with a leading comment line and an http address, both of which must be ignored. It picks the "file://" or "file://localhost" form by whether the running size is odd, so both forms turn up. It also stops cleaning paths, so "../other/o.jpg" arrives unnormalised. It should probably still come out as elsewhere through sameFolder, and that case needs a look when I run the test.

For the new case, I'll create a file whose name is fsname::decode of bytes that are not UTF-8. I'll create it with open() on the encoded path, drop it alone, and expect it registered with no message. At the end I'll remove it with std::remove, because the sandbox cannot clear such a name itself. The existing cases still pin down hidden files, directories, other folders and the limit message. Each drop must still report CopyAction so the file manager never deletes anything.